Saving a document today can silently overwrite a file that already exists at the target path. If the process dies mid-save, a hidden temporary file stays in the folder for good. Every output file gets the default 0666-less-umask mode, even decrypted copies that should be readable by the owner alone from the first byte. Write failures that only surface when a file is closed, as on NFS or under quotas, are reported vaguely or lost. A save should never replace an existing file, should leave nothing behind, should honour a private mode, and should report the system error number.

Right now AtomicOutputFile makes a temporary name next to the target: a dot, the target's name cut to 200 characters, a random hex suffix and ".part". It opens that file with O_EXCL and mode 0666, wraps it in a FILE* through fdopen, and hands the stream to QPDFWriter via setOutputFile. Commit checks ferror, calls fclose, then calls rename. That rename replaces whatever the target path holds by then, so a file that appears there during the save is clobbered. A killed process leaves its ".part" file forever. Every error is thrown as kCannotOpenOutput with no errno attached.

To avoid leaving anything behind, I first try open with O_TMPFILE on the target's folder. That file has no name until Commit, which links it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, which gives me the no-overwrite guarantee. Some file systems have no unnamed files and return EOPNOTSUPP, and older kernels return EISDIR. For those I fall back to a named file, and Commit uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink. Both also refuse an existing target. EEXIST maps to kOutputExists, and anything else maps to kCannotOpenOutput with the errno.

The named fallback still risks leftovers, so I give these files a fixed, recognisable pattern: ".varnelo-" plus 16 hex digits plus ".part". Before creating a new one, the writer sweeps the folder. It only removes matches that are regular files, owned by the euid, and not flock-held by anyone, and it checks with lstat that the name still points to the inode it locked. The live writer takes that lock right after creating the file. If the lock succeeds but the name no longer maps to our inode, a concurrent sweep is deleting it, so I close the file and try another name. If flock fails with anything other than EWOULDBLOCK, locking is unsupported there, so no sweep could delete the file either and I keep it. I could reuse the old target-derived name, but the pattern alone is what makes stale files recognisable.

I'm dropping FILE* and making the class a qpdf Pipeline with its own 256 KiB buffer and a loop of write calls that retries on EINTR. libqpdf calls write and finish from destructors, so these must never throw: the first errno is kept, later bytes are dropped, and WriteError exposes it. CheckWritten flushes, then dups the descriptor and closes the dup, so a close-time error shows up without losing the lock or the unnamed file. The OutputAccess parameter chooses mode 0600 or 0666 at creation, so a private copy is never briefly readable by others.

Callers have to change too. WritePdfDocument now takes the PdfDocument and an OutputAccess and uses setOutputPipeline. It maps failures through WriteError, and calls CheckWritten before Commit. PdfDocument needs a descriptor so the input can be re-stat'ed, and FileIdentity gains ctime. Every call site of WritePdfDocument probably needs to pick an access.

Tests should run each case twice, with unnamed files and with them refused through a hook. They should check that the folder holds only the target after success and is unchanged after failure. A target created just before Commit must survive untouched and produce 402. Private saves must come out 0600. A stale, unlocked ".varnelo-" file must be swept, while one held locked by another process must stay.